The budget indicator list never lets the operator add or modify an indicator. Add and modify are always disabled, because the entry dialog did not exist yet. Now that the dialog exists, add should be enabled whenever the add rule is met, and modify whenever rows are listed.

Today UpdateActionStates enables only delete (toolbar and menu) when the list has rows and has not failed. It forces add and modify off in both the toolbar and the menu, and the comment says the entry dialog is missing. The list fixture test pins that state: once the first leaf is selected and AddRuleMet is true, it expects tbtnAdd to be disabled and its tooltip to contain "尚未安装". With the entry dialog and its OK checks now written, that placeholder is wrong.

Modify belongs with delete, since both act on an existing row, so tbtnMod and mnuMod move into the rows loop. Add depends on m_addRuleMet, which needs a money kind, a unit code ending in "001" and a source, and it must also stay off when the list failed. I gate it on m_addRuleMet && !m_listFailed rather than on rows, because adding to an empty list is legitimate. The test should now expect add and modify to be enabled and the tooltip to be plain "增加". That last check proves the "not installed" hint is gone, which probably needs a look wherever that tooltip is set.